The WAV reader handles only 16-bit PCM, so 24-bit files, 32-bit integer files, float files and WAVE_FORMAT_EXTENSIBLE files (sox writes 24-bit files this way) are all rejected. They should be read too, and the fbank tool's messages should stop saying that only 16-bit input is accepted.

In the fbank extraction tool, Extract loads a clip and refuses anything that is not 16 kHz mono. Its error says "need 16 kHz mono 16-bit WAV", and a comment says samples are the 16-bit values divided by 32768. Once the shared reader decodes 24- and 32-bit integer PCM and 32-bit float, plain or extensible, both of those become wrong. The check itself only looks at sample_rate and channels, so it stays as it is. Only the wording changes: the message becomes "need 16 kHz mono WAV", and the comment describes dividing integers by 2^(bits-1).

The real work is in the reader. Unsupported encodings such as 8-bit, mu-law, 64-bit float and extensible without a sub-format need specific messages. The CLI help and the C API doc also need to list the new formats. Tests should cover each width, full scale and stereo frames, and the new error texts.